Two failures in the session code pass silently today. When a login reaches the connected state but the program's local time cannot be switched to the server's time zone, the session still counts as connected, running on the wrong local time. And when an incoming text reply cannot take the transaction lock in time, it is dropped, leaving its command waiting for an answer that never comes. Both should fail visibly: the login should be refused with a clear time-zone error, and a lost reply should end the link with an interlock-failure error so pending commands get answered.

In Connect, when m_state is StateConnected, the code reads ServerTimeZone(), unlocks m_sessionLock, calls CServerTimeZone::Apply(zone) and returns no matter what Apply did. I treat Apply as reporting success, and I'll confirm that it really returns a bool. On failure the login has to fail: set m_settings.timeZoneNotSet as the last error, mark m_expectedDisconnect so the teardown isn't treated as a surprise drop, call Disconnect(), then failConnect(m_settings.loginRefused). I still need to check whether failConnect throws or returns. If it returns, control falls into the code below, which resets m_state to StateNotConnected. I need to confirm that path is harmless after Disconnect, or add an explicit exit.

In onReply, a failed lock within m_settings.transactionLockMs already calls closeOwnLink(), but it records no reason. OnStringMessage just returns 0, so the reply vanishes and whoever is waiting on that transaction stays stuck. I'd rather not copy the close into both places. I'll add one small helper, interlockFailedOnReceive, that sets m_settings.interlockFailure as the last error and then closes the link, and call it from both lock failures. Closing the link is the right response because it makes every pending command get an answer instead of hanging. Simply retrying the lock would only move the stall somewhere else.

Tests should cover three things. A connect in which Apply fails should report the time-zone error and the refused-login result, and should not count the disconnect as unexpected. A lock timeout in either receive path should leave interlockFailure as the last error and close the link. Pending transactions should be answered after that close.